Ranking lists break once a level has more than 99 listed pupils. Ranks are always squeezed into two characters, so rank 100 or 123 loses its leading digits, and the list no longer reads in rank order. Pupils without a time always get "--", which stops lining up with wider ranks. With the times views now being offered, long lists are more likely. Each list should right-align its ranks to the widest rank it actually shows, never narrower than two characters. A pupil with no time should get as many dashes as that width.

Right now RankText returns RightAligned(rank, 1, 2). The header describes this as the last two characters of a space followed by the number. Ranks up to 99 come out fine, but 100 and above are cut down to their last two digits. RankingLines builds each line as it goes. It computes the rank (tied primary values share a rank, and ranks count every listed pupil), skips pupils the group filter rejects, and then calls TimesLine or PointsLine. TimesLine writes a fixed "--" in place of the rank for a pupil without a time. The rank column is therefore hardwired to two characters in two places.

The width can't be known while the loop is still producing lines, because it depends on the largest rank that will actually be shown. So I'm splitting the loop into two passes. The first pass keeps the current ranking and filtering and records, for each pupil that will be shown, the pupil, its rank and its primary value, while tracking the largest rank. The width is the digit count of that largest rank, but never less than 2. The second pass builds the lead and the line with that width. TimesLine and PointsLine take the width as a parameter. The no-time branch writes that many '-' characters.

One ordering detail matters. The points view in Today order skips pupils with no points today. That skip has to move into the first pass, ahead of the width calculation. Otherwise a hidden pupil with a high rank would widen a list that never shows it. The group filter already sits before the width calculation, so it behaves the same way. I could size the width from the total count n instead, but that would pad filtered lists that only show small ranks. The header's promise is the width of the largest rank shown, so I'm basing it on what is shown. A pupil without a time still has a rank and still counts toward the largest, which seems right because his line takes that many dashes.

The RankText declaration gets a `width` parameter that defaults to 2. Any other caller keeps the old two-character behaviour with no edits, though I should check whether any of those callers could also pass 99. The header comment for RankingLines should say that ranks widen and that dashes match the width. The other TimesLine and PointsLine call sites (if any) need to pass the width too. The `largest` variable starts at 0, so an empty list still gets width 2 and no lines.

Tests should cover these cases:
- A list of 100 or more pupils shows "100" and "  1", not "00" and " 1".
- A group filter that hides everyone ranked above 99 keeps the width at 2.
- In Today order, a high-ranked pupil with zero points today does not widen the list.
- Tied primaries share a rank and take one width.
- A no-time line's dash prefix is exactly as long as the width.
- RankText with the default width still gives " 1" and "12".